The map view's redraw loop checks on every cell whether it is time to service sound and animation, and does so with a division. That check sits in the hottest loop of the draw. It should be cheaper, while sound and animation keep being serviced at exactly the same cadence.

Right now MvDrawView keeps a running `drawn` count for the whole view. For every cell it reaches the blit step, it does `++drawn % ServiceEvery == 0` and, when that holds, calls SysSoundService and ViewHooks.animationService. This covers inner cells, which skip MvBlitTile, as well as blitted ones. The counter only exists to pace those calls, yet each cell pays for an integer modulo, and the count grows with every cell drawn.

I'll turn it into a countdown. Set `untilService` to ServiceEvery before the row loop. Decrement it per cell. When it reaches zero, reset it to ServiceEvery and make the two service calls. For any ServiceEvery of at least 1, the calls land on the same cells as before: cell N, 2N, and so on. The value also stays within 1..ServiceEvery instead of climbing. If ServiceEvery were ever 0, the old code would divide by zero and the new code would simply never service, so it's probably worth confirming the constant's value.

A test should draw a view with a known number of cells, M, and a given ServiceEvery, N. It should check that the service hooks fire exactly floor(M/N) times, and on the same cells as the modulo version.